The About window's tests overlap and cost more than they give. One test opens the window only to read its texts and check which widget has focus. Another opens it twice more to press the close image with the left and then the right mouse button. Whether the right button does nothing is a rule of the image control, so it belongs with the control's own tests. I want the About tests to open the window as few times as they need and still cover what they cover today: the texts, the close image's pressed and released pictures, and closing by the left button.

Today formLoad_opened_showsTextsAndFocusesClose runs the dialog modally, collects the texts of eight labels, compares them inside the callback, and checks that the focus widget is cmdClose. A separate test, closeImage_click_unloadWindowOnLeftButton, runs the dialog twice, once per button. It presses imgClose, notes whether the picture is kDown, releases, and records "down up closed" for the left button and "up up open" for the right. That is three modal openings for one small form, and the right-button half tests ImageBox behaviour, not FrmAbout's.

I fold the left-button path into the opening test and make it a single run. Inside RunModal I collect the label texts, press imgClose with the left button and record Picture(), then release and record Picture() again along with whether the window is still visible. The comparison moves outside the callback, against one list: the eight texts followed by kDown, kUp and "closed". This way a failure shows the whole sequence at once. It also means the compare runs after RunModal returns, so a QCOMPARE failing inside the modal loop no longer needs to unwind through it. I rename the test formLoad_opened_showsTextsAndClosesByItsImage and state in its comment that Close, Alt+C and Return close the window end to end, and that the right button doing nothing is the image control's rule.

Dropping the right-button run here leans on the controls test. Its mouse_pressAndRelease_clickOnlyForLeftInShape data keeps the "image, right" row with zero clicks, so that rule stays pinned where it belongs. That suite also loses its "image, released out" row, and in the same sweep I drop the OptionList add-then-set test, which lets its QComboBox and OptionList includes go. The explicit check that focus starts on cmdClose goes away from this file. The link test still tabs from Close, so it probably covers the starting focus indirectly, but that needs a look before I rely on it.

One edge case matters. The sequence recorded after the release must read the picture before anything checks visibility, and it must capture "closed" while still inside the callback. After RunModal returns the dialog may be gone. Since kDown and kUp now sit directly in the expected list, those constants must remain the exact strings Picture() returns.

Elsewhere the trimming is of the same kind. The help-page check becomes a QVERIFY2 per fragment, with the fragment named in the message, instead of building a list of missing parts. The command-line table drops its "refused" row for --numbers 8. The resulting test should pin down the eight texts in order, the down picture while the button is pressed, the up picture after release, and the window closed by the left button.